Several GUI test files each carry their own copy of a small helper that finds a named widget in the main window and aborts with a message if it is missing. These copies should give way to one shared lookup, so behaviour stays the same everywhere and later tests reuse it instead of copying it again.

In this test the W template calls win_->findChild with the latin-1 name and calls qFatal with "no widget %s" if nothing comes back. Chk and Frame, and probably other accessors, go through it. Other test files have the same pattern under the names Find, W and Get, with small differences: a default type of QWidget in some, and a const char* or QString parameter. I'm moving all of them onto a Require on the shared shell fixture. It has an optional type parameter, so plain lookups such as Require("fraOrder") work.

This file holds a bare win_ and not a fixture object. So I'll keep W as a thin wrapper and call a static ShellFixture::Require that takes the root widget and a QString name. That way none of the call sites here have to change, and I only need to include support/ShellFixture.h. I still need to confirm that the static form gives the same fatal message on a missing widget. I also need to check that the default type and the QString overload cover every caller in the other files. The existing tests are enough to pin the behaviour down: each lookup should still find the same widget, and a missing widget should still fail hard.